Several log-scan test files each keep their own copy of the helper that finds the source tree (honouring KAVIX_SOURCE_DIR) and of the code that packs a date and time into a DOS stamp. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines its own sourceRoot(). It returns KAVIX_SOURCE_DIR when that is set and non-empty, and otherwise three parents up from __FILE__. It also defines its own stampOf(), which fills a CallTimeWork and returns packDosDateTime. Another test file repeats sourceRoot word for word. The resume-records test builds a CallTimeWork by hand to get the 2079 stamp. I want each helper in one place, in the shared scantest support header this test already draws on, and each file should just say `using scantest::sourceRoot` and `using scantest::stampOf`.

The fallback path counts parents from __FILE__. So the shared sourceRoot has to live in a file at the same depth as these tests, or else adjust the count. I need to check that. historyFixture stays as it is. The tests should still find their fixtures with and without KAVIX_SOURCE_DIR. The 2079 stamp should stay negative and come out the same as before.